The window's journal list gets slow and memory-heavy on long exchanges. An import writes one journal line per record, and the journal keeps every line of the process, so a big file floods it. While an exchange runs, the window should keep repainting and show how far it has come. The newest line should stay selected and visible.

Today `List1` is a `QListWidget`, so each journal line becomes its own item object. The journal keeps every line of the process, and an import adds one line per record, so a long import piles up thousands of items. I want a `QListView` over a compact line store, a `ModeleJournal` owned by the view and set as its model. The uniform item sizes stay. I also set single selection and no edit triggers so the view acts as the read-only journal it was. Sorting needs no setting, because the model keeps lines in the order they are written. The font loop now has to cast `File1` and `File2` to `QListView*`. The header changes `List1`'s type and gains the model pointer.

Everything that used `currentRow`, `count` or `item` must move to the model and the view's selection model. That covers `selectionne_derniere_ligne`, and probably the journal code that appends lines, which still needs a look. Tests should check that after 3001 lines the row count and texts are right, the last index is current, it is the only one selected, and it lies inside the viewport. When one more line comes later, the selection should move on to it.